The colour picker combo shows colour names without a visual cue. Each entry should show a small swatch: a 15-pixel square with a black frame, filled with the entry's colour. "Arc en ciel" should stay empty inside, since it has no single colour. That way users can see the colour before picking it.

ChatColors can already map a code to a colour with codeColor, and ColorFromName maps a combo name to a colour. Nothing yet turns a combo entry into an image, so I am adding swatch(comboName) next to codeColor. The rainbow entry has no single colour, so I rely on ColorFromName giving an invalid colour for "Arc en ciel". In that case the inside stays transparent and the frame is still drawn. I fill the image with transparent first, then paint the one-pixel border black. I build a QImage in ARGB32 rather than a QPixmap so it can be tested without a GUI, and the header needs QImage included.

The test should pin down that the size is 15×15. It should check that an edge pixel such as (0, 7) is black and that the centre is the gold colour kOr for "Or". It should also check that the rainbow swatch has zero alpha at the centre. That last check also confirms that the fill is transparent and not left uninitialised.